The rewrite step no longer works from a path name. It now acts on a file through its folder's descriptor and the file's name in that folder, so that a folder renamed or swapped mid-run cannot send tarno somewhere else. The before-replace test hook has changed with it and now receives a folder descriptor and a name instead of a full path.

This test's hook that plays the user's edit still takes a path, so it no longer matches the hook and cannot simulate the change. It needs to make the same edits (in place, rename over, append, remove, touch) to the same file tarno is about to replace, reached the way tarno reaches it.

Today `user_changes` takes a full path. On the configured call, after a short sleep, it makes the chosen change. For in-place and append it opens the path. For rename-over it writes "path.saving" with the test helper and renames that onto the path. For remove it unlinks the path, and for touch it calls `utimensat` with `AT_FDCWD`. The other files show the before-replace hook now passing an int and a name, since the rewrite probably works relative to a folder descriptor. So this hook's signature has to change to (int dir, name).

The simplest fix is to take the descriptor and the name and turn every call into its "at" form: `openat`, `renameat`, `unlinkat`, and `utimensat` with `dir`. I could instead rebuild a path from a remembered root. But that would put the change wherever the path points now, not in the folder tarno actually holds. It would also quietly break if a test ever moves the folder. Using `dir` keeps the edit in the same folder tarno checks.

Rename-over is the awkward case, because `tarno_test::write_file` takes a path. I'll create "name.saving" myself with `openat(O_WRONLY|O_CREAT|O_EXCL, 0644)`, write the user's picture into it, close it, and `renameat` it over the name, all inside `dir`. Because of `O_EXCL`, a leftover ".saving" file makes the assertion fail instead of being silently reused. The call counting, the sleep before the change, and the expected outcomes per change kind all stay as they are. The tests should still show that each change leaves the user's file as the user made it.